Reducing a picture to four colours or fewer with the octree method can give a flat, single-colour picture. This happens when the picture's colours spread over more octants than the colours asked for. The octree then folds all the way into its root, and every pixel gets the one average colour. The reduction should keep as many colours as the bit depth allows. Results that never needed a root fold must stay exactly as they are now.

FoldDeepestNode takes the newest reducible node at the deepest level and makes it a leaf, dropping leafCount_ by its children minus one. With few wanted colours and colours in many octants, the root's children are already leaves and there are still too many of them. The only reducible node left is the root, so folding it leaves one colour. The root's children are one per octant, so this can only happen when four or fewer colours are wanted. I can't fold more finely inside the tree, because the children are leaves by then. Instead, at level 0 with maxColors_ above 1, I merge just two root leaves at a time. I pick the pair whose merge adds the least squared error: n_a n_b / (n_a + n_b) times the squared distance between their means. Ties go to the first pair in child order. The lower child keeps the summed counts, and the other child is reset. I only consider leaves with a nonzero PixelCount. I return false when no pair exists.

When one colour is wanted, the old root fold still applies. Paths that never reach the root are untouched. A test should hash the outputs of many reductions that never fold the root and pin that hash to the current results. A second test should check that a many-coloured picture reduced to four colours or fewer ends up with more than one colour.